Every widget test file repeats the same setup: its own temporary directory, an initTestCase that checks it and installs the translation catalogue, and a fixture header included from beside the tests rather than from the shared support folder. In the buttons-and-frames tests, the check that a hidden skinned widget keeps its layout slot and paints nothing is also written twice, for the image button and for the progress bar, and the progress-bar copy checks less than the other. I want this shared setup in one place and the "hidden keeps its place" check identical for both widgets, so these tests stay consistent and easy to extend.

Today ButtonsAndFramesTest is a plain QObject with a QTemporaryDir member. Its initTestCase verifies the directory and calls setUpCatalogue on it. Every other widget test does the same thing, and the selectors test is one example. The fixture header is included as "widgetfixture.h", and the fixture headers are moving under support/, so the include has to follow them. The shared catalogue setup probably belongs in a common base class, CatalogueTest, that owns the directory and does this initTestCase work. Deriving from it lets me delete initTestCase and the dir member here. I keep init(), which runs before each test, because it belongs to this file. I should still check that the base class's initTestCase is actually run as a slot for the derived class.

The second problem is duplication. imageButtonInactiveKeepsPlaceAndIgnoresClicks and progressBarScaleAndInactive each hand-write the same hide sequence. They record geometry, call setVisible(false), assert the widget still reports isVisible() but not isActive(), process events, compare geometry, and sample the painted image for zero alpha. The two copies have drifted. The button copy compares its own geometry and the right neighbour's, then samples a grid every 5 pixels in both directions. The bar copy checks only the following widget's geometry, not the bar's own, and samples only row 17 every 7 pixels. So a bar that repaints part of itself when hidden, or moves, would pass.

I'll pull this into one static helper next to the class, templated on the widget type. A template is simpler than a shared base interface, since the skinned widgets only have isActive() in common by convention. It takes the widget and the next widget in the layout. Both call sites then apply the stricter version: own geometry, neighbour geometry, and the full 5-pixel grid. That tightens the progress-bar test, which is intended. I need to confirm the bar's painted image really is fully transparent everywhere when inactive, not just along row 17.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So after each call I check QTest::currentTestFailed() and return. Otherwise the button test would go on to click a widget in an unknown state, and the bar test would call setVisible(true) and compare colours, piling misleading failures on the real one. Folding that check into a macro would hide the control flow. The launcher test file drops its OPEN_WINDOW macro of exactly that shape, so I'll keep the explicit two-line check.

The tests themselves should pin down the same contract for both widgets. Hiding keeps isVisible() true and isActive() false. It leaves the widget's own rectangle and its neighbour's unchanged, and produces a fully transparent paint. After that the button ignores clicks, and the bar repaints its fill colour once it is made visible again.